AOChineseProc has no defined outcome when it is called without a source image. In that case it should leave the caller's counters exactly as they were and return 0. It should not run stroke analysis, and it should write nothing to the debug log, even at debug level 2. Many other entry points across the library are being given the same treatment for missing pointers. Callers and tests need to be able to rely on that behaviour here too.

The table-driven test EntryCountersStopAndLines runs AOChineseProc against a scripted stroke seam. It checks four things: the result, which table entries were analysed, what the four counters at stride 90 hold afterwards, and the log lines produced at nDebugLevel 2. Every existing case passes gray.data(). A null source is never tried, so the test pins down nothing about it. The related changes add null checks in several other functions: InitialStroke, AssignStrokeEx, DoLeastSquare, DeskewBilinear, blank_page and others. This function needs the same contract stated in its test.

I plan to add a noSource flag to the case struct, defaulting to false so the existing cases are unchanged. The new case is "no source": it has the three-entry table and counters {1, 2, 3, 4}, and it expects no entries analysed, counters unchanged and a result of 0. I use the non-empty table on purpose. With the existing "empty table" case, a missing pointer could be confused with having nothing to process.

When the flag is set, the call passes nullptr. The expected log is then the empty string rather than EntryLog(...), because the refusal has to happen before the entry line is written. If I expected EntryLog's output instead, the test would allow a partial run. In AOChineseProc, the source check probably has to come before any counter read or log write. That still needs a look, to confirm whether the entry log is written first today.